The application handles only Rb-Sr, Pb-Pb and U-Pb isochrons. Users want to also work with Sm-Nd, Lu-Hf, Re-Os and K-Ca data, each with its own table, exercises and graph. Files should still be recognised by their headings, so a U-Pb table is not mistaken for Pb-Pb.

Today TStudy lists three systems, and each TStudyDescriptor carries HeadingMarks: the isotopes a file's headings must hold for it to count as that study's. With more systems in the list, a mark-only test gets less reliable. Pb-Pb's marks are 206Pb and 207Pb, and a U-Pb file whose lead ratios sit over 235U and 238U carries those same isotopes. I add the four enumerators. Next to HeadingMarks I add HeadingExcludes, the isotopes whose presence rules a study out. Pb-Pb excludes 235U and 238U, and the new parent-daughter studies exclude nothing.

I prefer an explicit exclude list to ordering the checks or scoring matches, because each descriptor then states its own rule. The heading matcher probably needs a look so that it honours the excludes. The studies array grows to seven, and the code-format message and exercise layout must list all of them. A test should show that a U-Pb heading set is not classed as Pb-Pb, and that each new study's headings are picked up.